The child-window and dialog interfaces take plain integers for window tags, action codes and text-window kinds. Callers pass magic numbers, such as the 20 that means "reading window" for the date-advice text, or casts like int(WindowTag::Members). This lets any integer through, including meaningless ones. These entry points should accept only their proper kinds, so that misuse fails to compile.

Today ChildWindow's constructor, registerChildWindow, usrShowForm and TfrmShowMemo::usrPrepare all take int. The window-title test converts WindowTag::Members and ActionCode::ShowMembers with int() casts and calls usrPrepare with the bare literal 20. The same 20 appears in usrCheckDateFormat's call to usrShowText. Nothing stops someone passing 12345 to usrShowForm, and the main-window test in fact does exactly that. I want these signatures to take WindowTag, ActionCode and a scoped enum for the text-window kind, with the "reading" kind replacing 20.

Typing the parameters is better than adding range checks at run time, because the compiler then rejects wrong values at every call site. The cost is that each caller and each test probe has to move. In this test that means MembersProbe, the registration and show calls, and the memo preparation. The main-window test's "not a window code" case becomes ActionCode::NewMember, a real code that opens no window, so it still pins down that nothing happens. TfrmInput gets its own InputMode, separate from ActionCode. The tests should still check that captions appear unchanged.